Several animation tests each build the same clip and graph lists by hand: a placeholder at index 0, then the real clip and a simple graph at index 1. I want that setup in one shared test helper, so the placeholder convention lives in a single place and can't drift between tests.

Today the Scene fixture's constructor registers the animation component manager. It then builds its lists by hand. `clips` gets an empty placeholder from emplace_back and then the stepped clip made by clipOf(linearClip(1.0f, 2), keys, {"step"}). `graphs` gets a placeholder plus createSimpleAnimationGraph(1). The AnimationController tests repeat the same four lines with their own clips. This probably encodes the host convention that index 0 is a placeholder, and it is easy to get wrong in one copy. The test-data header is getting a simpleLists helper that returns both vectors built this way. So the fixture should call it and move the result into its existing members.

The members are filled in the constructor body, not bound. Because of that I move each vector out of the returned struct instead of using a structured binding. The eventCallback setup after the lists stays as it is. The clip must be passed as an rvalue, and clipOf already returns a temporary. No behaviour should change: the existing event tests should still pass with index 1 as the played clip.